When an image's refresh runs in the userns sandbox, its memory use is not bounded by a cgroup. Only the proc-masks fallback caps a greedy refresh. Both sandbox modes should hold a runaway refresh to the same memory limit wherever a memory cgroup can be created. That way a misbehaving image cannot exhaust the host in either mode.

The fault case for a fork-bomb or memory-hungry refresh runs under both "userns" and "proc-masks". It checks that the install fails with status 1 and that no processes are left behind. When /sys/fs/cgroup/memory is writable, it also reads greedy's alloc.done and expects it to be at most 2048. That last check is currently guarded to the proc-masks sandbox alone, and the comment says only the fallback's memory is bounded. The userns path is where the refresh is probably placed into its namespaces without also joining the memory cgroup. I want the cgroup setup to apply to userns too, instead of relying on namespace isolation to limit memory, because namespaces alone do not cap allocation.

The sandbox code still needs a look to find where the cgroup is created and joined, so that both modes share it. On hosts without a writable memory cgroup the check stays skipped, as before. In the test I drop the sandbox condition so the 2048 bound is asserted in both modes, and I update the comment to say so. The status and leftover-process checks stay as they are.